The call gate asks its subclass for the plugin's move count through a virtual call at every host call, and that count is read on each call's start and end. The gate should read the live count directly, without the virtual call, while seeing every increment, in production and in the test gate alike.

Today CallGate declares a pure virtual Moves(). LobbyFlowGate answers it with machine_.Moves(), and TestCallGate answers with its public moves member. Since the count is only ever a number that grows, I plan to pass the gate a const reference to it at construction and drop the virtual. The reference must outlive the gate. For LobbyFlowGate, machine.Moves() then has to hand back a reference to the machine's counter rather than a copy, and that still needs a look.

In TestCallGate the counter can't stay an ordinary member. Members are built after the CallGate base, so the base would bind to a member that isn't constructed yet. I'll move it into a small TestMoves base listed before CallGate, so the counter exists before the gate takes the reference. Tests still write to moves directly. A test should pin down that bumping moves after construction is seen by the gate, so an overtaken call is still stopped, which proves it holds a reference and not a copy.